Several model tests and the load benchmark each build their own small exam document by hand. Each one owns a node tree, a section collection and an exam collection, links the collection to the tree and the sections, initialises the exam tree, and clears the collection on destruction. The benchmark also wires a writer and a loader field by field. These copies drift apart and repeat setup the application already has. I want these tests and the benchmark to use the real document object the model provides. The question tree tests should then exercise the same wiring as production, and test fixtures should live under a shared support location.

The question tree test file today defines TQuestionDocument, a struct that owns a TNodeTree, a TZELSectionCollection and a heap-allocated TZELExamCollection. Its constructor calls SetExamVirtualTreeView, SetSectionCollectionLink and InitializeExamTree with "questions.zel", and its destructor calls Collection->Clear(). The exam-tree fixture header has a near-identical TDocument with "sample.zel" and an added TRVStyle. The benchmark has a third copy with "bench.zel" that also carries file properties, a description and labs. It then fills every link on TZELWriter and TZELLoader by hand. So there are three copies of the same object graph, each wired a little differently from how the application wires it.

The model now has TZELExamDocument, which owns these pieces. It exposes ExamCollection(), SectionCollection() and Style(), and takes the file name in its constructor. I want every fixture to go through it. For the question tests, the cheapest way that keeps the existing Exam member and AddExam helper is to make TQuestionDocument derive from TZELExamDocument. Its constructor just forwards "questions.zel". I considered dropping the struct and holding a TZELExamDocument plus a loose exam pointer in each test. But AddExam and Exam are used across several tests, and keeping them on the derived struct keeps those call sites readable. The trade-off is that every `Collection->` becomes `ExamCollection().`, and `Sections.` becomes `SectionCollection().`. That is mechanical but touches every test body.

Teardown needs care. The old struct explicitly cleared the collection before the tree and sections were destroyed. I am now relying on TZELExamDocument to tear things down in a safe order. That probably holds, since the application depends on it too, but it still needs a look before I delete the explicit Clear. The round-trip test also sets FileFormatVersion on the target collection before reading. Through the accessor that is still a plain field write on the same collection, so the behaviour should match.

The fixture headers move under support/model. This file's include becomes support/model/QuestionFixtures.h, and it now includes model/ZELExamDocument.h directly. It still includes ZELExamCollection and ZELSectionCollection for the types it names. The exam-tree fixture turns its inline helpers (RichText, RichTextOf, WriteBlock, ReadBlock, ExhibitList, DumpExhibits) into out-of-line definitions in a source file, which keeps the header light. Its own TDocument goes away. WriteGeneration and ReadGeneration then take a TZELExamDocument& and use Style() in place of the owned style. The benchmark loses its struct and its writer and loader wiring. Building the large file becomes doc.Save(file), and BM_Load should go through the document in the same way. The build lists for the test and benchmark targets probably need the new fixture source and the moved paths.

I am not changing any behaviour, so the existing tests are the check. The converting-reader round trip has to read back every kind in kAllTypes for each version and scramble pair and leave no bytes remaining. The tree test still expects "Question 1", "Question 2" and image index 53 after adding a section named "Routing". The find-text test still sees text in blocks and accepted answers. If any of these start failing, the document's wiring differs from what the hand-built fixtures did, and that difference is exactly what this move is meant to surface.

The benchmark should produce the same 2000-question file from the fixed seed 4711. Its timings would then measure the production save and load path rather than a hand-assembled one.